Crash files from fatal signals pile up in the crash folder with no limit. If the program crashes at every start while the crash-reporting service cannot be reached, a new file is written each time and none is ever removed, so the folder can grow until the disk is full. Order is also a problem: files are read oldest first by name, and that is not the true order of the crashes. The folder should keep only a bounded number of the newest crash files, both when the signal handler writes one and when the client collects them at start. Pending files should be sent oldest first by real time.

Today the signal handler writes "<pid>-<seconds>.crash" (through a ".partial" rename) using only async-signal-safe calls. The client, when it starts, walks `pending_crash_files(folder)`, which returns the whole files sorted oldest first by name. It sends each one and removes it only after the service answers. Nothing removes a file that never gets sent. Sorting by name is also wrong: the pid comes first in the name, so a lexical sort mixes up the time order.

I'll make the order come from the seconds in the name. Ties go to the file's modification time, which is finer than a second, and then to the pid. A ".crash" file whose name doesn't parse as "<pid>-<seconds>" counts as older than any other, so it is the first to go. I'll add a `max_crash_files` constant (20) and a `remove_oldest_crash_files(folder, keep)` that deletes past the newest `keep` and returns the rest, oldest first. The client loop switches to it instead of `pending_crash_files`. If a file cannot be deleted, it is still left out of the returned list, so the client never resends past the bound.

Trimming only at client start is not enough, because a crash loop with no network still fills the disk between starts. So the handler trims too, after it writes. It can't use std::filesystem there. It needs getdents64, fstatat and unlinkat, and the header comment's list of allowed calls must say so. The crash-signal code needs a look to do this with a fixed buffer and no allocation. The options comment in the reporter header should state the new bound. A test should write more than 20 crash files and check that exactly 20 are sent, the newest ones, in time order, and that the folder ends up empty.